When a menu item or toolbar button is hovered, its status tip shows as a transient status-bar message that hides all the frame's status panels. The hint should go into the dedicated hint panel instead, and the other panels should stay visible.

Today a QStatusTipEvent that reaches the frame probably falls through to QMainWindow's default handling. That calls showMessage on the status bar, so the temporary message covers the panels and the hint never reaches TFrameStatusBar::HintPanel. Because every hovered item sends such a tip, the panels flicker away all the time. The fix is for the frame to catch status-tip events itself and write the tip text into the hint panel. I prefer that over trying to undo the status bar's message afterwards, because then no transient message is ever set. Clearing is part of the same path: an empty tip arrives when the pointer leaves an item, and it should blank the panel. I need to check how panel text is padded. The expected panel content has a leading space, " Uložit dokument", so panel text is probably formatted with a leading space. The event should also be accepted so it does not travel further.

The test sends a QStatusTipEvent with non-ASCII text straight to the frame. It then checks three things: the hint panel holds the text with its leading space, SimpleMessageShown() stays false, and currentMessage() on the status bar is empty. Together these pin down that the tip is routed to the panel and that no ordinary status-bar message appears.